The test helpers spell out the maker folders under Library/Audio/Plug-Ins, and the paths to the session and ledger files, by hand in several places. Some suites keep their own path constants, and one helper repeats a folder-listing call. If a path moves, each copy has to be found and fixed. I want one shared set of helpers for these locations and for listing a folder, used by every suite.

Right now `Banco::vst3` and `Banco::au` build the installed bundle path by joining `mundo.entorno.home` with the VST3 or Components "Quelo DSP" folder, the plugin category and the bundle's file name. The download and destination tests also declare file-local `vst3` and `au` constants with the same folder strings. `entradas` lives next to `arbol` in the Banco helpers, while another test's `vecinos` calls `entryList` with the same filters but no sort argument, so it falls back to QDir's default `Name | IgnoreCase` order. I am moving all of this into the `Mundo` helper file. Two free functions, `fabricanteVst3(home)` and `fabricanteAu(home)`, give the maker folders without a trailing slash. `Mundo::vst3` and `Mundo::au` build on them. `Mundo::sesion` and `Mundo::libro` return the session JSON under Application Support and `datos/cuentas.json` under `proyecto`. `entradas` moves here unchanged.

Keeping the folders as functions of home, not as members, lets destination tests that only have a home string (like "/h") compare against `destinoVst3`/`destinoAu` without a full Mundo. Callers then append "/Category/...", so I have to check each concatenation for a missing or doubled slash. `vecinos` switches to `entradas` and so trades case-insensitive name ordering for case-sensitive `QDir::Name` ordering. Its callers should be checked in case any relied on the default order. `Banco::esperar` goes away as well, and callers probably move to something like `e.bajarComprados()`. Existing path assertions should pass unchanged, because the helpers return the same strings.